The board service, sign-in, session store, sign-in limits and move log all guard shared state with plain std::mutex. Which members each lock protects, and which helpers expect the caller to hold it, is written only in comments such as "guarded by mutex_" or "the lock is held". The compiler cannot check any of it, so a new call path that reads the board or bumps the version without the lock gets through unnoticed. The wanted outcome is that this locking discipline becomes something Clang's thread-safety analysis checks at build time, with no change to run-time behaviour.

Every public entry point of BoardService but SetChangeListener takes mutex_ with a std::lock_guard: List, Sheet, Board, Move, Undo, Card, Refresh, SheetName, WhereIsJob, Version and both phases of CheckForChanges. Private helpers such as BoardText, ApplyMove, Reload, ListCaptionOfLocked, AddSeenMoves and Changed assume the caller already holds it. In the header, form_, version_ and told_version_ are marked "guarded by mutex_" only in comments. There are two more locks: messages_mutex_ for the message list filled by the host's message-box handler, and listener_mutex_ for the change listener. Nothing connects these comments to the code.

I want Clang's analysis to do this checking. That means a capability-annotated wrapper around the mutex and a scoped lock type the analysis understands, both in a thread_annotations header under base. In the header, mutex_ becomes a Mutex. The fields get GUARDED_BY(mutex_) and the helpers get REQUIRES(mutex_), so the "lock is held" comments can go. Some comments stay, like the one on Changed, because they explain when the listener is told, not who holds the lock. At each call site I replace std::lock_guard with a const MutexLock in the same scope, so lock lifetimes stay exactly as they are. That matters in TellListener, where the first lock is released before listener_mutex_ is taken, and in CheckForChanges, where CheckBoard runs between two separate critical sections.

I could annotate std::mutex in place, but the standard library's mutex carries no capability attributes for most toolchains, so the analysis would see nothing. A thin wrapper of our own is the reliable route. The other classes, SessionStore, SignInLimits, MoveLog and SignIn, use the same pattern and get the same treatment in this pass, so that there is one locking idiom across the project. SignIn's separate hashing_ lock is included.

The awkward case is the conflict-question callback set in Start. It is a lambda that reads and writes refusing_ and refused_question_, and the analysis cannot know that form_ calls it only during a save made under mutex_. I plan to add mutex_.AssertHeld() at the top of the lambda so the analysis accepts the accesses, with a comment saying why the lock is held there. I still need to check whether the wrapper's AssertHeld is only an annotation or also a debug-time check. The message-box handler lambda takes messages_mutex_ on its own, and TakeMessages is called from Refresh while mutex_ is held, so the lock order there is mutex_ then messages_mutex_. Nothing about that order changes. Start itself holds mutex_ while installing both handlers, which also stays the same.

I also need to check how the const methods interact with the lock. Version() is const and locks a mutable mutex_. BoardText is const and gets REQUIRES as well, which works because mutex_ is mutable. Any member I mark GUARDED_BY that is read from a path without the lock will now fail to build, and that is the point. Each such place has to be either fixed or justified, not silenced with a blanket NO_THREAD_SAFETY_ANALYSIS.

For testing, behaviour must not change, so the existing service tests should pass unchanged. The real check is a Clang build with -Wthread-safety turned into an error, and that build should compile cleanly. A useful extra check is a deliberate misuse, such as calling BoardText without the lock, to confirm the analysis actually rejects it. Otherwise the annotations might be silently expanding to nothing.